On Linux the updater's minimum-OS check compares the running system's version number against a Debian release number, regardless of which distribution it is. Ubuntu, Fedora, Alpine, Arch and machines without os-release get judged by unrelated numbers, and a missing os-release counts as too old. The minimum should apply only to Debian and derivatives with a known Debian base. Every other system should pass, and the skipped check should be logged.

Today the Linux system-information class inherits the base isOSVersionAtLeast. That method compares the major and minor numbers of the running OS version with "major.minor[...]", and it is not virtual, so Linux cannot change it. The minimum is a Debian release, though. Ubuntu's 22.04 or RHEL's 9.3 belongs to a different numbering family, so a numeric comparison against it means nothing. With no os-release at all, the check also fails outright. I'll make the base method virtual, noting that platforms whose numbers span several families decide for themselves. The Linux header then overrides it. The override reads os-release and asks comparableDebianRelease for a Debian release. If it gets one, it runs the ordinary version comparison and logs the result at debug level. If it doesn't, it returns true and logs at info level why the check was skipped, along with ID, ID_LIKE and VERSION_ID.

I'll forward-declare Logger and hold a Logger* obtained from SimpleLogger in the constructor. Special-casing the base method per distribution would spread Debian knowledge across platforms, so I keep it in the Linux class. Edge cases include Debian testing without VERSION_ID, Raspbian with ID_LIKE=debian, and LMDE carrying DEBIAN_CODENAME. Devuan and Ubuntu only claim ID_LIKE=debian and still pass unchecked. Tests need a table covering all these cases plus RHEL, Alpine, Arch and an empty file, checking both the derived release and the pass result. The old no-os-release test flips to expecting a pass.